When something other than a real journal sits under the name of the data file's journal, the start-up cannot name what is in the way. That something can be a folder, a symbolic link (dangling or pointing at another file), a named pipe, or a journal that another user's desk left unreadable to us. The database engine fails with a generic "disk could not be read" or "file could not be opened" message. The user then has nothing to act on. The start should instead say what stands there and what to do about it. It must not touch that thing, the data file, or anything a link leads to. A journal left by an interrupted change that this desk can use must still be rolled back as before.

In this test file the setup for an interrupted change is written inline inside the "a file that cannot be written" startup test. It opens a writer with a tiny cache, updates TCMaster, builds a filler table of random blobs so pages spill to disk mid-transaction, and copies the file and its journal while the transaction is still open. I now need that same stopped-change state in two new tests, so I lift it into a helper, CopyStoppedInAChange(path, copy). The existing caller uses it through ASSERT_NO_FATAL_FAILURE so that a failing assertion inside the helper still stops the case.

The cause is on the product side. The engine only reports that it could not read or open the file. So the attach path now checks the journal's name before opening. It reports a folder, a link, anything that is not a regular file, or a regular file owned by another user that we cannot read and write while we can read and write the data file. Everything else passes through as before. I still need to look at how that reason reaches the start-up prompt. The test expects the text "database not available", then a blank line, then the journal path and the specific words, as the only prompt.

The first new test plants each kind of obstacle beside the file and checks the same things for each:
- the load fails,
- no connection is open,
- the prompt text matches exactly,
- nothing was altered.

For the last check, comparing bytes is not enough, since a folder or a link or a pipe has no bytes to compare. So I write a small Look helper that describes the thing under a name without following it. It records the mode, owner, inode and contents, where contents means a file's hex bytes, a link's target, or a folder's entries. Comparing Look before and after shows nothing was replaced or written through. For links I also check two things:
- the dangling target "nowhere" is not created;
- no "notes.txt-journal" appears. The product code takes the journal name from the canonical path of the data file, and a link must not be followed into making a journal there.

For the pipe, opening it would normally wait for a reader. So the test holds the pipe open read-write and non-blocking, and closes it after that case.

The other-user case needs root. The test plants the journal as this user, mode 0600, beside a stopped copy made writable by all (the file 0666, the folder 0777). It then starts as "nobody" through AsUser. Without root I skip that case and record the reason, finishing with GTEST_SKIP only after the cases that can run have run. SecondUserHere holds that pattern, because both new tests need it.

The second new test guards against the check overreaching. A journal left by a stopped change must still be rolled back, both for this user and for another user when the file and journal are world-writable. Before opening, I assert that the copy differs from the untouched file and that the journal exists, so the test really starts from a half-applied change. After OpenDataSource, the test checks two things. The data dump must equal the dump taken before the change. The journal must be gone.

The edge I watch most is the ownership condition. A foreign journal we can write must not be reported, because rolling it back is legitimate. A foreign journal beside a file we also cannot write should fall to the existing read-only message instead.